When every row of a large list is selected and a set of rows is removed in several runs, the rows that remain can end up deselected. The rows left should stay selected, as users expect after deleting part of a full selection.

Today removeRowSet checks whether any selected row is among those removed and holds the change notice. It records whether the cursor goes, lets m_model->removeRowSet do the work, then puts the cursor beside the removed rows if none is left. The cause is that Qt keeps a selection covering a whole large list as its two corner indexes across a layout change. If the first or last row is removed, that corner vanishes and the selection goes with it. Restoring individual rows would be costly, and the removal path can't be changed to avoid the layout change. So before removing, I note whether the selection size equals rowCount(). Afterwards, if rows remain, I select the full range again with ClearAndSelect.

The rowCount() > 0 guard covers removing everything. A partial selection is left alone. A test should load 500 rows, select all, and remove sets that touch row 0, row 499, and interior runs. It should expect 497 rows with all 497 still selected.